A PDF page can look small and still cost enormous work to draw. Its content can inflate to a gigabyte of operators, a small form can be drawn a million times, an embedded font file can inflate to a gigabyte, or thousands of fills and glyphs can each cover the whole page. Today such a page keeps the render busy for as long as it takes, which stalls previews. Drawing a page should stay within fixed limits on content read, font data read and pixels painted. Past a limit the page should not be rendered, and up to it the page should render normally.

The existing test, WhatAPageDeclaresIsBoundedBeforeItIsRendered, covers the limits a page states up front. Those checks look at what the page declares, not at what drawing it costs. The real cost only shows up while poppler draws. A deflated content stream's decoded length, how many times a form is invoked with Do, how much a TrueType FontFile2 inflates to, and how many pixels the fills and glyphs touch can't be known without doing the work. A hostile page can therefore pass every declared check and still keep createImage running for a very long time.

So I want a budget that belongs to one render and is spent while poppler works. It has three parts: content bytes (the page's own, plus its forms', patterns' and glyphs' each time they are drawn), font bytes, and painted pixels. Poppler only pulls bytes through Stream, so I'll wrap the content and font streams in a BudgetStream that draws on the current RenderBudget. Once the budget runs out, the wrapper reports the end of the stream. Poppler then stops drawing what is left, and the render fails instead of returning a partial image. The budget is reached through a global set only under popplerMutex() for the length of the render. I'm not using a pre-scan or a wall-clock timeout. A pre-scan would decode everything twice and still miss repeated form draws. A timeout depends on machine speed and makes the test flaky.

There are edge cases in the accounting. When getChars asks for more than the stream holds, the unread part of the allowance has to be given back. A getChar that hits EOF refunds its byte. Without this, a short stream read in large chunks would be charged for bytes it never had. The pixels painted grow with the scale while the bytes read don't, so I record when it was the pixels that ran out. Poppler reads a TrueType file more than once per render, so the font budget covers the total read, not the file's size. The budget belongs to each render, so drawing the same page again must start fresh and cost the same.

The test needs to pin down exact edges. Content padded to exactly the byte budget renders, and one byte more does not. A 1000-byte form drawn 100 times renders. Drawn budget/1000 + 1 times, it does not, even though the page itself is tiny. A run-length-coded font file of a quarter of the font budget renders, and one byte past the budget does not. For pixels, each full fill of the 100 by 100 page is 10,000 pixels. The budget pays for kCGPDFMaxImagePixels / 1e4 fills, so one more fill fails at scale 1 but renders at 0.5, where it costs a quarter of the pixels. Glyphs from a 100-point Helvetica work the same way.

For each case I'll wrap createImage(1) in finishesInTime. For pages past a limit, I'll assert that no image comes back, that a second try also fails, and that the half-scale result matches rendersAtHalf. For pages within the limits, I'll check that the pixel near the bottom-left corner is dark, which shows the black square or fills were really drawn, and that a second render succeeds.

Elsewhere, the screen-size benchmark should gain two hostile pages: 1 MB of deflate inflating to 1 GB of "q Q ", and a font file inflating to 1 GB of zeros. That shows poppler alone reads them to the end. The photo gallery tests probably want a padded one-page PDF so the preview's handling of a page past the content limit can be exercised.